The setup dialog's picture is meant to come from a PNG file of exactly 125 by 200 pixels, with the drawn picture used otherwise. Today any image the general-purpose decoder recognises is accepted, so a TGA or BMP file that merely carries the picture's name shows up in the dialog. That is inconsistent with textures, which now accept real PNG files only. The dialog should accept only a genuine PNG of the exact size. Anything else, whether missing, empty, another format or the wrong size, should leave the drawn picture in place.

Right now `loadPicture` calls `stbi_load` on `picturePath`, asking for three channels. It keeps the pixels only when the result is exactly 125 by 200 and otherwise falls back to `makePicture`. The size check is correct. The format check is missing: `stbi_load` sniffs the contents and decodes TGA, BMP and other formats as readily as PNG, so the file's name means nothing. Texture creation has just moved from `stbi_load` to `d3dx::decodePngFile`, which reads PNG and nothing else. The dialog is now the odd one out, and it is probably the last thing in the program that keeps `stb_image` around for decoding.

Rather than leave the decode inline in the dialog, I want a small entry point next to `findBitmap` in `win32_ext`. It would be `win32::loadBitmapFile(path, width, height, &bitmap)` and return whether it loaded. That lets `loadPicture` shrink to one call plus the `makePicture` fallback, and it lets me test the rule without building the dialog. I plan to back it with the same PNG decoder the textures now use and reduce the result to the packed RGB that `win32::Bitmap` holds. Sharing the decoder keeps "is this a PNG" defined in one place instead of two.

The contract has two halves. On success, `width`, `height` and `rgb` hold the image. On any failure the function returns false and leaves the output bitmap untouched, so the caller's fallback sees exactly what it passed in. The dimension check stays exact, so a PNG with the width and height swapped fails as well.

The tests go in this file as a parameterised suite over file contents. Each case is written as `picture.png` in a `ScratchDir`, so every case carries the misleading name. I use a small 5 by 8 picture whose bytes are `i * 7`, so every pixel differs and any channel swap or row flip shows up in an exact comparison against `picturePixels()`. The positive case is a PNG produced with `stbi_write_png_to_func`. The negative cases are:
- a PNG of 8 by 5, the same byte count but transposed;
- a hand-built uncompressed top-down TGA carrying the same pixels;
- a hand-built 24-bit BMP with padded rows;
- an empty file.

The TGA and BMP cases are there because the old decoder would accept both. A regression back to a permissive decoder would load them, contradicting `loads`, and fail the test. A `PrintTo` overload gives the cases readable names.

To check that failure really leaves the bitmap alone, each case first sets `bitmap.width` to -1. It then expects that value to survive and `rgb` to stay empty whenever loading is refused. A separate test covers a path that does not exist and expects false with `width` still at its default of 0.

Elsewhere, the dialog source drops its `stb_image.h` include, and `loadPicture` calls the new function with 125 and 200. This test file needs `stb_image_write.h` for building the PNG and the scratch directory support header. I still need to check that `stb_image_write` is linked into this test target and that nothing else in the build still relies on `stb_image` before I remove it as a dependency.